The renderer bridge gives no insight into the display lists it submits. When a frame renders wrong, there is no per-task trace of the display list. There is no check that the renderer leaves the game's display list memory untouched. The high-frame-rate path also never learns where a task begins and ends. On top of that, control commands such as "dl", "dump" and "edges" cannot tell whether the renderer is up yet. We want each display-list task traced, optionally guarded against corruption, and bracketed for frame interpolation. We want the renderer to announce readiness once its context is created, so these diagnostics can be trusted.

Today VeskKilnContext::send_dl fixes screen edges and fills borders in RDRAM. It then resets the RSP state, loads the GBI microcode and optionally stalls. Finally it calls processDisplayLists and records timing. Nothing observes the task itself. VeskKilnContext::create finishes setup and returns true without telling anyone that the renderer exists. Probably that is why control commands routed to the renderer have no way to know whether to act or defer.

I hook into send_dl at fixed points. The tracer sees the task right after the RDRAM patch-ups, so it records the list the renderer will actually consume. It gets the task index, ucode, data pointer and size. The hfr begin and end calls bracket processDisplayLists after the microcode is loaded. They get the state and the masked data pointer. The canary snapshots RDRAM before rendering and reports after, keyed by the task index. I read canary::enabled() once into a local, so snapshot and report cannot disagree mid-task. Keeping report before hfr::end_task means interpolation teardown cannot muddy the corruption check. All of this stays inside the timed span, so the send_dl counters now include the instrumentation cost. In create I set the ready flag only after the app is fully configured, just before the successful return.

Other files need the dltrace, canary, hfr and ctl implementations, plus their includes. Ideally the ready flag is also cleared on shutdown, which still needs a look. Tests should pin down a few things. The canary stays silent for a clean render and reports when a display list byte is changed. hfr begin and end are paired for every task. The ready flag is false before create succeeds and true after.